When exporting preview pages as images, each page is written straight to its target file. If a write fails partway, the user can end up with a truncated or corrupt image where a good file used to be. An existing file should only be replaced once the new image is written in full.

Right now PreviewDialog::exportImages renders each page with RenderFormPage at 150 dpi and calls QImage::save(file), which writes directly to the destination path. A failure during that write can leave a broken file behind. Other writers in the project are moving to a shared SafeFile helper instead of QSaveFile: the package writer, user files through WriteWholeFile, and FormPdfWriter, which will write to a temporary file and put it in place only on finish(). The image export should behave the same way.

I'll open a SafeFile for the target and save into that device. Since the device has no file name for QImage to infer the format from, I have to pass the format explicitly, taking it from suffix. After the save I commit. A failure at any of the three steps, open, save or commit, should reach the existing warning, which still names the file and gives WriteFailureReason, and then return. A test should check that a failed export leaves a pre-existing file as it was.